The transform pair's source file also holds the instance record's file read and write code. This pulls the instance model header and std::string into a file that should only know about transform pairs. I want instance serialization to live with the rest of the instance code, and the transform pair file to cover only its own record. The on-disk format and read checks must not change.

Right now the transform pair source defines C3METransformPair's copy, Write and Read. It also defines C3MEInstance::Write and C3MEInstance::Read, so it has to include Instance.h and <string>. The instance reader reads the name line and strips trailing '\n' and '\r'. It then reads componentId, tag and the child count, and reads the transform pair. After that it refuses a negative count, or a count larger than the bytes left between Tell and GetSize. Finally it reserves the children and reads each id. None of that belongs to the transform pair, and the coupling means any change to the instance model touches this file.

I'll move both methods unchanged into the Instance source, which already has the constructor and CountChildren. That file then needs File.h, <string>, and a readability check. The Readable helper that Read calls is probably file-local where it lives now. I'll give Instance its own small anonymous-namespace copy that tests IsOpen and the kRead flag, rather than adding a shared declaration to a public header just for one check. I'll also trim the header comment and the now-unused includes in the transform pair file. It's worth confirming nothing else there relied on those includes.

Tests should pin down that nothing changed:
- a Write then Read round trip of an instance with children restores name, ids, tag and transforms
- a name written with CRLF comes back without the line ending
- a negative count or an oversized count makes Read return false
- Read on a file not opened for reading returns false